The surface conversion's shared half (finding the box that holds the whole surface, meshing it, writing the files) is a header template, generic over the field type. Every file that includes it compiles the mesher, the box search and the output writers again, and it gets one copy per field type. A new output, such as a cube file written straight from field values, should be able to reuse the box search for any field without pulling all of that in. The goal is one compiled version of this step that works for every field, with the same results, progress reporting and error outcomes as today.

Today `surfaceBoxAround` and `convertThroughSurface` are templates constrained by the `SampledField` concept, with their bodies in the header. That is why the header includes the grid budget, mesh output, surface box and watertight mesher headers, plus `<string>`. Each orbital model (the exact orbital and the classic field) gets its own instantiation. Any caller that only wants the surface box, like a cube writer that samples the field over that box, pays for the mesher as well.

The cause is that the field abstraction exists only at compile time. To give the step a single definition, I am introducing a runtime interface, `Field`, in `orbital/field.h`. It has virtual `valuesAt` and `samplesAt` over spans, plus `boundOfMagnitude`. `ExactOrbital` and `ClassicField` derive from it and mark those members `override`. `ClassicField` also gains span overloads it lacked. I could have kept the templates and added explicit instantiations in a source file. That would still tie the header to a closed list of field types, and every new wrapper would need another instantiation. The virtual calls are cheap because they take batches of points: `ExactOrbital` already works in chunks of `kChunk` points, so one dispatch covers many evaluations.

The header shrinks to declarations taking `const Field&`. It keeps only what the signatures need: the conversion request, messages, `input/calculation.h`, `mesh/grid_box.h` and `orbital/field.h`. `boundsOf` stays inline. The bodies move to a source file, probably alongside the header, with the same logic as before. That logic is: `gridTooLarge` with `kSurfaceTooFarMessage` when no box is found, the grid-size check with at least one thread, the `beforeSweep` hook, progress split at 30 for PNG and 99 otherwise, `cancelled` on `SweepCancelled`, the no-surface warning when there are zero triangles, and the optional kept scene.

Several other places have to change with it. The mesher and box search must now take `const Field&` instead of the concept, and I need to check that the concept is no longer needed anywhere. The benchmark's `CountingOrbital` becomes a `Field` subclass. Its single-point `valueAt` and `sampleAt` go away, since they would no longer be counted through the interface, so the mesher probably has to stay on the batched calls. The benchmark also now includes `mesh/watertight_mesher.h` itself, because it no longer gets it through this header. Any other includer that relied on those transitive includes will need the same fix. The new cube output calls `surfaceBoxAround` and `boundsOf` with a `Field` and does its own sampling through `valuesAt`.

Tests should pin down that meshing each field kind through the interface gives the same triangle counts as before. They should also cover the `gridTooLarge` paths, cancellation through the stop token, progress ending at 100, and the no-surface warning. For the benchmark, a test should confirm that the counting wrapper still sees every value and sample request now that dispatch is virtual.